A memo whose font name equals the default is written without a Font.Name attribute, so the saved report may not carry the memo's font explicitly. Every memo should always record its font name. Comparing XML nodes that contain child nodes should also work.

In writeObject the memo case passes Font.Name through w.text with d.font.name as the default. Judging by the other fields, that helper omits a value equal to the default. The engine that reads the file may apply its own default font, so leaving the name out can change how the memo looks. I'll switch Font.Name to w.always so it is written unconditionally. Height, style and colour keep their default-skipping, since they aren't the concern here. A test should write a memo with the default font and check that Font.Name is present.

Separately, XmlNode has a defaulted operator== while holding its children in a QList<XmlNode>. QList cannot compare a type inside itself, so equality on nested nodes fails. Storing children in std::vector fixes this, which means append calls become push_back in TreeBuilder and buildTemplate. Other uses of QList-only calls on children, such as isEmpty or last, still need a look. A test should compare nested trees that are equal and trees that differ only deep down.